A music library's catalogue file often lists a work's rights holders again for every file of that work: each mix, stem or version repeats the composer and publisher. Today the catalogue import appends each such row as another rights holder, so a single work ends up with the composer two or three times. The shares then add up well past 100 % and the filing checks warn about it. The import should keep each holder once per work. If the file gives the same holder two different shares, the import should stop with a clear message naming the line.

In ReadCatalogueFile, each row with a parsed role and a name is turned into a RightsHolder and appended straight to work.parties. Rows for the same work title are gathered into one work, so a library that repeats the holders per clip (HAFEN V1.WAV, V2, V3) produces duplicate parties with duplicate shares. The clips themselves should still all attach to the work. Only the holders need deduplicating.

I consider two holders the same when the role matches and the name, society and IPI match by WorkKey, which ignores case and surrounding blanks the way work titles are already compared. That handles "INA HAFEN " with "gema". I keep the role in the comparison on purpose: the same person as composer and as arranger is two separate parts of the work, not one. When a match is found, the first spelling is kept. A missing share is filled in from a later row, and a later row with no share leaves the known one alone. Two different shares for the same holder is a real contradiction, and guessing would corrupt the filing. So I refuse with the name, the PartyRoleCode and both shares via ShareText. refuse already prefixes the line number.

The new include of timeline/musictimeline.h probably supplies a helper used here, such as WorkKey or ShareText; that still needs a look. A test should import three mixes with differing case, blanks and missing shares, and expect exactly three parties: composer 50, publisher 50, and arranger with no share. It should also check that all three clips are kept and that no "Anteile ergeben" warning comes from WorkFilingWarnings. A bad-row case should pin the exact two-shares message and its line number.